Invocation keys are built by a hand-written hex encoding loop inside make_invocation_key. This duplicates hex formatting that the project already provides in a shared ASCII helper. The key should come out in the same lowercase hex format, produced by the shared code so there is one encoding to maintain.

Right now make_invocation_key fills a byte buffer from RAND_bytes and throws a runtime_error if the random source fails. It then walks the bytes with a local digit table, appending the high nibble then the low nibble of each byte as a lowercase hex character. That is a private copy of plain lowercase hex encoding. velmora/ascii.h probably offers lower_hex for the same job, so I include that header and return lower_hex(bytes). I would rather do this than keep the loop or add a helper local to this file.

Before switching I need to check that lower_hex takes the container type that bytes has. It must also emit two lowercase digits per byte with the high nibble first, and add no prefix or separators. invocation_key_matches compares against keys made here, so any format drift would break matching. A test should pin a known byte sequence to its exact lowercase hex string. It should also check that a fresh key is twice the buffer length and contains only characters 0-9a-f.